Posting readers in several modules each repeat the same "null column becomes zero money" read, either written inline or through file-local helpers like moneyOf and moneyAt. This copying invites drift between modules. Nullable money columns should be read one shared way everywhere, including the optional-money form.

In this invoice reader, the header amount at column 3 and each line amount at column 6 are read with an inline check: if the column is null, use a default db::Money, otherwise call getMoney. The transfer, voucher and receipt readers repeat the same pattern. The payment and opening-invoice files define their own moneyOf or moneyAt helpers, and the shipment file also defines optionalMoney. One moneyAt even takes a non-const Statement. I'll put moneyAt and optionalMoney in core, next to optionalId, both taking a const Statement. Then every call site uses them and the local copies are deleted.

Behaviour should be identical: null still gives a default Money and non-null still gives getMoney. Reads where null means "leave the field unset", such as unitCost behind an isNull guard, stay as they are. Once the local helpers are gone, the calls must be written as core::moneyAt, or they won't resolve. A small test should pin moneyAt returning Money() on null and optionalMoney returning nullopt.